The shimmer reverb still relies on the framework's built-in room reverb. Its header drags in the JUCE audio basics module, so the effect cannot be built or tested without JUCE. The shimmer effect should run on the project's own room reverb while keeping its current sound controls: level, size and shimmer amount.

Right now ShimmerReverb keeps a juce::Reverb as its room. In prepare() it calls setSampleRate and then reset on it. In process() it fills juce::Reverb::Parameters with a roomSize of roomSizeBase + roomSizeRange * size, roomDamping for damping, and a wetLevel of 1, then runs processStereo over the wet buffers. That is the only reason the header includes juce_audio_basics. I'm replacing the member with a RoomReverb from the effects folder. Its interface is close enough that the rest of the shimmer path stays as it is: the octave feedback, the work buffers and addSide. The calls change to a single prepare(sampleRate), which I expect also clears state, and to process() for the stereo pass. The parameters move into a RoomReverb::Parameters with the same field names.

I still need to check that RoomReverb's prepare really resets its state, that its Parameters struct has every field process() sets (roomSize, damping, wetLevel and the rest), and that the field ranges match the old ones. Otherwise roomSizeBase and roomDamping may need retuning. A test should feed an impulse and check that the tail is finite and decays. It should also check that size changes the tail length and that a zero shimmer amount gives a plain room.